The PNG encoding that splits an image into strips, deflates them in parallel and joins them into one zlib stream is written twice: once in the screenshot encoder and once in the GTK backdrop encoder, each with its own zlib handling. The logic should live in one place that both use, so a fix or change is made once.

Today this screenshot header describes its own machinery. Each strip is a raw deflate stream ending in a full flush, with the last one ending in the final block. The strips sit behind one zlib header, and their Adler-32 values are combined. The GTK side has its own copy of the same idea: put_be, a DeflatedStrip struct, and deflate_rgb_rows driving z_stream by hand with Z_RLE and Z_FULL_FLUSH/Z_FINISH. I am moving that into a shared support/png_writer. It will provide png::StripDeflate, png::DeflatedStrip and the chunk writing, and the GTK encoder already switches to it. Here the header only has to point at support/png_writer. ByteSink becomes an alias of png::ByteSink, so a sink written for one works with the other, and existing callers of screenshot::ByteSink keep compiling.

An alias seems better than a second identical std::function, which would invite the two to drift. The screenshot .cpp probably still needs its own zlib code removed and routed through the shared writer; I have to check that. Tests should pin that multi-strip output still decodes to the same pixels, covers a single strip and the last-strip final block, and that a sink error still ends encoding with that error.